The zero check on a chip only looks at a coarse grid of sample points, so a chip covered only in part, with data lying between the sample points and blank elsewhere, is declared empty and the run aborts. A chip should count as empty only when none of its pixels holds data, meaning a value above 1. The abort message should then report how many pixels were checked, not how many samples. A count of a million or more must be printed in full rather than cramped into six columns. The tests should hold the checker to this.

Today `chzeros` builds `grid_places` for the columns and rows, clipped to the smaller of the frame size and `p.nu`/`p.nv`. It walks that grid and returns `kChipHasData` at the first value above 1. If nothing turns up, it sets `flag = 1` and prints the number of sampled points in six columns. The existing test table reflects this. A 400 x 400 chip with 500 in two pixels beside the sample counts as empty and prints 1. "Off the grid" with 9s at (425,300) and (400,325) prints 15. "280 x 800, off the samples" prints 45. Those outcomes are the bug: real data that misses the grid is treated as no data.

I will keep the grid pass, because it returns quickly on any ordinary chip. When it finds nothing, I will fall back to a full scan of every pixel up to `ni` by `nj`. I considered a denser grid, but any grid can still miss a small patch, and the promise I want is exact: empty means no pixel above 1. The full scan only costs something on chips that are empty or nearly so, and those are rare and about to abort anyway. The count becomes `ni * nj` as a `long long`, with negative sizes clamped to zero. It stays 0 when `nfr` is out of range, so "no picture" still prints 0.

The message keeps its six-column field for small counts, but the width grows to the digit count when that is larger. A 1200 x 1000 chip would otherwise overflow the field. I still need to check that `fmt::I` accepts a `long long` and a width above six.

In the test file, the cases that were empty only because data fell between samples now expect `kChipHasData` with count 0. The genuinely empty cases now expect the pixel count: 600 x 500 gives 300000, 399 x 600 and 600 x 399 give 239400, 50 x 50 gives 2500. I rename the `samples` field to `pixels`. I add a case with data only at (1,1) and (150,800) on a 600 x 800 chip to exercise the first column and the last row. I add another with a 2 at exactly (600,500), so an off-by-one in the inclusive row loop or the zero-based column index would show. `empty_message` formats with `%6d` into a buffer. Eight bytes is tight, and probably draws truncation warnings for a full int, so I widen it to 16.

A separate test, `CountOfALargeChip`, fills a 1200 x 1000 picture with zeros. It checks that `chzeros` returns `kChipEmpty` and that the first line reads the count 1200000 in full, with no padding or truncation. That pins the widening rule at the point where six columns stop being enough.

Nearby, `chipholdsdata` wraps `chzeros` and `chkrawsky`, and `smspars` now takes its filter letter from `frameletter`. Those belong to the filter-letter and pipeline work in other files. They do not change what this test file asserts about the zero check beyond what I describe above.